Every page built from a layout keeps its own full copy of what it parsed for each input, drop-down, output and radio group: names, units, formats, bounds, font numbers, drop-down lines and radio action blocks. When many sessions serve the same layout, the same descriptions are stored again for each one, even though they never change after parsing. Only the on-page widgets differ from page to page. Identical parsed descriptions should be held once and shared by every page that uses them, with no change to what a page shows or how it behaves.

Right now AddInput, AddDropDown, AddOUTPUT and AddRadioGroup each fill a single record that mixes two kinds of data. One kind is the widget pointers that belong to this page: aIWInput, aIWComboBox, aIWOutput, aIWRadio, VarNameLabel and UnitsLabel. The other is the parsed description. That covers VarName, Units, the show flags, Lower and Upper, Format, W and H, the size, font and style numbers with the bold, italic and underline flags, FontColor, the DropDown lines, NButtons and doWhenChecked. The description depends only on the layout text. Yet every page holds its own copy in InputList, OutputList or RadioGroupList. A layout with long drop-down lists or large radio blocks therefore costs that memory again for every session.

My plan is to split each record. The description moves into a separate item value (InputItem, OutputItem, RadioGroupItem). The record keeps the widget pointers plus a shared pointer to a const item. In each Add function I fill a local item while parsing, finish every change to it, and only then hand it to shareItem, which returns the pooled copy. Having one per-page record point at an immutable shared item is easier than pooling whole records: the widget pointers can never be shared, and storing the description const rules out one page changing it under another. The pooling itself sits with the record definitions, on top of SharedValues.

Ordering matters in a few places. In AddDropDown, W is first read from the layout and then reset and recomputed from the widest shown item. In AddOUTPUT, W is set only when units are shown. Both steps must happen before the item is shared, so I call shareItem just before the push. AddRadioGroup currently does emplace_back on RadioGroupList and then writes through a reference. I will build a local record and push it at the end, as the other functions already do. A side effect is that a bad button count, which throws before the push, no longer leaves a half-filled entry in the list. Probably nothing depended on that entry. In AddDropDown, the local loop variable named item would hide the new item value, so I rename it to line.

Pooled items are hashed by VarName for inputs and outputs, since a layout names each variable once. Radio groups have no name, so their hash combines NButtons with every line of doWhenChecked. Two items with the same name but different values only land in the same bucket. Whether they are actually merged must depend on full equality of the items, and I still need to confirm that in SharedValues. Because the pool is a function-level static, it lives for the whole process and serves pages from different layouts.

Other code still has to change. Anything that reads description fields from a record now has to go through the item. The tests already read q->VarName while still reading q.aIWInput, so the records need an arrow operator that forwards to the item. isStringInput moves to taking an InputItem. I still need to check the solve cycle and the click and change handlers for any place that writes to these fields after the build. A write like that would now fail to compile and would need to become per-page state.

The tests should confirm that every parsed value reads back unchanged through the arrow: names, units, flags, bounds, formats, sizes, style bits, the full drop-down lines with their // parts and 255-character cut, and the computed W. The widget checks stay as they are. I also want a test that builds two pages from the same layout and expects the same item pointer for matching entries, and distinct items when the contents differ.